The scissors slice button in the noise source view does nothing when clicked, even though it shows the slice count and a tooltip. When the noise type is Sample, clicking it should open the slice editor for that channel's noise layer. The slice markers can then be edited from the channel panel.

Right now `sample_extras` draws the slice button with its label, pops the style colour and sets the tooltip, then throws the click away with `(void)clicked`. The slice editor window already exists along with its open-flag helpers. Nothing in the source view toggles it, and nothing renders it. So I'll call `toggle_slice_editor` with the state, channel and `noise_layer` when the button is clicked. I'll render `slice_editor_window` right after with the same overview, so the window draws in the same frame as the strip it edits. Drawing it from `sample_extras` probably means it only appears while the Sample type shows these extras, and its flag is kept otherwise. That's the behaviour I want.

The test should click "✂ 1" and check that `slice_editor_open` becomes true for the channel and slot. It should check that "+ Add slice at center" shows, and that the patterns pick up the boundaries from the marker. Switching to Metallic should hide the window but keep the flag, and switching back to Sample should show it again. "✖ Close" should then clear the flag.